Extracting stills from a video, and exporting the chosen frames, decodes one still at a time on a single decoder with a fixed two decoding threads. On long clips, where the samples land in many different groups of pictures, this leaves cores idle, and extraction and export are slower than they need to be. Stills from separate key frames should be decoded side by side on the available cores. They must still reach the page and the writer in plan order, one full-size still held at a time. The stills themselves must not change.

Right now VideoDecoder::open always sets thread_count to 2. image(atSec) works out its limit tick inline: it clamps the time, calls findStart() if the start is not yet known, and adds the slack. It then seeks or reuses the kept frame. The bridge's extract and writeFrames loops and the bench call image() once per sample in order, on a single decoder. Decoding is serial across groups of pictures that have nothing to do with each other. That serial decoding is the bottleneck.

I want a batch stills() call on StillsSource that can run helper decoders next to the main one and still hand results back in order. To split the work, the caller needs to know which stills share a decode. So the decoder should report the key frame each time resolves to, and I take that from the stream's index with av_index_search_timestamp searching backward. I pull the limit computation out into a private targetTick() so that image() and keyFrameFor() agree exactly on the target tick. When the index has no entry at or before that tick, keyFrameFor() gives nothing, and the caller probably has to treat those times as one shared group. open() gains a thread count that defaults to 2, so existing callers keep today's behaviour. The thread count is clamped to at least 1, so that each of several decoders can be given fewer threads. Running more decoders is better than raising thread_count on one, because frame threading within a single GOP walk does not overlap the seeks.

The callers move to the callback form. The bridge stops delivering, and returns, when stopRequested is set. writeFrames collects times and percents first and names files by percents[k]. Export progress becomes k + 1. Tests should check that stills() returns the same images as repeated image() calls, in the order of the times. They should also check that stopping early delivers nothing more, and that a file with no index still works.